In the paragraph editor, each step should be stored as soon as it is made. Marking a paragraph for editing, saving it and then deleting one should each be committed on its own. Today a step can leave work uncommitted on the shared transaction. The next operation, such as a delete, can then be refused because of that pending work, and users cannot simply edit, save and delete one after another.

In TdmParrafos, PreparaEdicion sets ALER to "." through PostField when the paragraph is not already marked "S" or ".". GuardaParrafo posts an edited or inserted row with a bare IbdParrafos.Post() inside Try. It is unclear whether either of these commits on Tdm->Ibt. I suspect both can leave writes pending, and a later EliminaParrafo then refuses to run. My plan is to wrap the ALER write in Unidad, doing Edit, SetString and Post. On failure I call Cancela so the dataset is not left in edit state. The post in GuardaParrafo goes through db::InUnit(Tdm->Ibt, ...). I prefer this to committing somewhere after the fact, because each step then owns its own commit and rollback. The lookup query that loads the paragraph combo also moves into a static TdmParrafos::Parrafos, so the window does no raw query of its own.

The test starts with aler set to null for paragraph 51. It calls PreparaEdicion and checks through a separate committed read that ALER is ".". It then sets RECUPERA to "S" and saves, and checks that the committed value reads "S.". Finally it deletes kTos with its use count and checks that the row is gone. That shows the delete is not blocked by anything left pending before it.